The project's namespaces carry a leftover product prefix. `qmaddin` should be `addin`, `qm::bench` should be `bench`, `qm::data` should be `data`, and `qmshape` should be `shapeload`, so that each namespace matches its module. The knowledge-base import bench has to keep building and running against these names, and so do the other benches and tests.

This bench builds an `addin_bench_environment` from `qm::bench` and opens a host document. It times `qmaddin::ImportKnowledgeBase` twice over `records` cutting-data rows and hands `run` to `qm::bench::run_small_then_large` with "knowledge_bench", "records" and 10000. The bench support header is moving to `namespace bench`, and the add-in code to `namespace addin`. The old qualified names will stop resolving, so every call site has to follow.

I am only renaming. The bench's logic, arguments, labels and checks stay exactly as they are. The other option would be a `namespace qm::bench = bench` alias, or a `using` shim. That would keep the old prefix alive, which is the thing being removed, so I rewrite the qualifiers directly. Unqualified `bench::` should resolve because this file's code is in an anonymous namespace at global scope, though it is worth checking that the local variable `bench` declared inside `run` does not shadow the namespace before the type name is parsed. The other benches, the test support and the `Connect` code need the same treatment. The test is simply that everything compiles and the benches still pass their small and large runs.